The detected card's folder and name, and the chosen user folder name, currently live in process-wide globals. Eject, the run report and the tests all read these globals. They should belong to the main window instead, so that the report and Eject use the window's own detection state and tests can check it through the window.

Today CMainDlg clears g_userFolderName when the user folder is not used. OnEject reads g_detectedCardFolder. report_card_name compares the run's card folder against g_detectedCardFolder and g_detectedCardName, which come from app_globals.h. Because of this hidden coupling, the run report depends on whatever last wrote those globals, and the tests have to peek at globals. The detector already holds the card folder and name in m_detector->state(), so I will have the window expose detected_card(), built from that state. It returns an empty value when there is no detector. Keeping a mirrored copy would risk going stale.

The user folder name has no such source, so it becomes the member m_userFolderName with an accessor. The detected card then travels explicitly through RunWithProgress, CProgressDlg, begin_run_record and report_card_name. The app_globals.h includes go away. The code that fills the user-folder list probably also set the global and needs checking. Tests should pin detected_card().folder after inserting a card, and user_folder_name() after choosing or creating a folder.